The harness's init() registers a few handlers, but every other command from the engine's command library stays live. A random script can therefore reach file, sleep and shell commands. Those must never act on whatever the script names. Only the commands the harness deliberately provides should run.

Right now init() sets up the memory hooks and a discarding log sink, then sets handlers starting at 0x070000 (cmd_text, cmd_file, cmd_park, and so on). Any command it doesn't override keeps whatever handler the engine has by default. That probably includes the library's real file, sleep and shell implementations. Fuzzed scripts can name arbitrary paths or make the process stall, so those defaults have to go. Picking out the dangerous commands one by one would break silently whenever the library grows, so I'd rather clear everything.

Before the explicit registrations, I walk every group up to engine::kCommandGroupCount. For each index below command_group_table[group].count, I call set_command_handler((group << 16) | index, nullptr). The harness's own handlers are set afterwards, so they replace the nulls. I still need to confirm that a null handler makes the engine treat the command as unhandled rather than crashing. A test should check that an unregistered command, such as a library shell command, does nothing, and that the registered ones still work.